Ill-formed UTF-8 in a peer's text, a name or a typed command reaches the terminal today as byte escapes such as "\xFF" or "\x9B". A screen shows such a part as the replacement character, so the terminal view disagrees with what the screen shows. The output should write each ill-formed part as U+FFFD, stay well-formed UTF-8, and keep controls as visible escapes.

Right now platform::visibleText writes controls (C0 but the line break, DEL, C1) as visible escapes. When the decoder reports U+FFFD for bytes that are not a literal EF BF BD, it writes each of those bytes as "\xNN". So a broken 0xFF shows as "\xFF" in the terminal and in the screen reader's lines, while the screen itself shows it as a replacement character. The fix belongs in visibleText: any U+FFFD the reader yields becomes the one encoded U+FFFD. A real U+FFFD and a broken part then look alike, which is fine, because that is what the screen shows. Passing a text twice still leaves it unchanged, since U+FFFD is copied as it is.

The header comment for visibleText and the descriptions in this file's class comment and on `say` have to say "ill-formed part as U+FFFD" and not "visible escape". The same goes for the `escaped` helper's note. Tests should pin down that a lone 0x9B and a cut-short character each become one U+FFFD, and that an overlong C0 AF gives two, as the reader splits it. The screen reader and terminal device expectations change "\xFF" to U+FFFD, and stored label text keeps its bytes.